When an extracted member replaces an existing file, the old entry is deleted first and the new one is written in its place. If the member then fails, the old file is already gone. Entries should stay as they are until the replacement is complete, and stay untouched when a member fails. A file that another program makes after we found the name free should not be overwritten silently. A print spooler that fails should be reported, not ignored. The test double for the DOS layer needs to model all of this so tests can check it.

Today the fake's interface has `create_file(path, handle)`, which simply clears `files[p]` and opens it for writing, and a separate `delete_file(path)`. The program probably removes an entry and then creates a fresh file. That order is the problem: between the delete and a finished write, the only copy of the old content is gone. The fake also treats a path of NUL as the null device in create, while the host now says a member named NUL is an ordinary file.

I'm replacing delete-then-create with a create that is told whether it may replace, followed by either `put_in_place` or `discard_file`. In the fake, a replacing create writes under the path plus `TEMPORARY_SUFFIX` (".~new"). `put_in_place` moves the content, any file time and an added executable bit onto the real path, and the replaced file's permission stays. `discard_file` erases whatever was written. One `Pending` record in a `std::optional` is enough because only one member file is open for writing at a time. When the handle is not the pending one, `put_in_place` just closes it and `discard_file` does nothing. A non-replacing create on a name that exists returns `DOS_FILE_EXISTS` instead of clobbering it. `appear_at_create` lets a test make a file show up exactly at create time, after the program has checked the name. `printing_fails` with `finish_printing()` mirrors the host waiting on lp and reporting its exit status.

The other Dos implementations need the new signatures too: the stub and the forwarding wrapper, plus whatever callers still use `delete_file`, which I still need to look through. Tests should pin down several cases. A failed member leaves the old entry intact and no temporary file behind. A completed one replaces the entry's content, and an executable bit is kept or added correctly. A file appearing at create time gives the exists error. A failing spooler makes the run report a print failure.